In the main window several texts are cut off. The element list in the "Prvky" frame shows each element name on a single line, so long names get clipped at the list's edge. The label under the click map in the "Zoom 2x / Klikací mapa" frame shows the name of the element under the cursor on one short line, and the longest names don't fit. The top row's file label and scheme name field are also slightly misaligned. Long names should show in full, wrapping as needed, and the surrounding frames should still fit the window without overlapping.

Today `buildElementFrame` creates `m_lstItem` as a plain QListWidget, 154 pixels wide, with one checkable item per scheme element. A QListWidget lays each item out on one line, so a name wider than the viewport is elided or clipped. Under the click map, `m_lblOver` is a single-line label at {23, 185, 206, 16}. It is exactly as wide as `m_imgMap`, and it shows the hovered element's name, so longer names are cut off as well. Both problems come from fixed single-line geometry being used for text whose length varies.

For the list I want items to wrap onto several rows instead of being truncated. QListWidget has `setWordWrap`, but in list mode that alone does not make items grow taller, because each item's size hint is not computed against the viewport width. The same behaviour probably matters for other lists too, so I put it in a small helper, `WrapRows`, in a new plugin/window/WrappedRows.h. It takes the list by reference and makes its rows wrap. I call it once after creating `m_lstItem` and before filling the items. The helper's header and its implementation still need to be written. It has to keep the check indicators working, and it has to recompute row heights when the viewport resizes, for example when a scrollbar appears.

For `m_lblOver` the simplest change is to give it two lines. I widen it to nearly the full inner width of the frame, {6, 183, 240, 26}, turn on word wrap, and align it top and horizontally centered, so a short name still sits centered under the map the way it does now. To make room I grow `m_frmZoom` in height from 204 to 211. That pushes `m_frmOption` down to start at 445. Its bottom edge must stay at 528, the same as before, so its height drops from 88 to 83. The four checkboxes therefore shrink from 17 to 16 pixels tall and move to y 16, 32, 48 and 64. `cmdFlash` and `cmdRefresh` become 20×16 and line up with the checkbox rows they belong to. The last checkbox then ends at 80 inside an 83-pixel frame, which is tight but fits.

I also fix the top row while I'm at it. `m_lblFile` currently ends at 416 and `m_lblSchema` starts at 420. I narrow the file label to 188 and move "Schéma:" to 418, so it ends at 464. `m_txtName` moves to 468 with width 168, so its right edge stays at 636, just short of `m_cmdAutor` at 640. That leaves 4 pixels between the label and the field, and the field's right end does not move.

There are edge cases to check. A name too long even for two lines of 240 pixels would still be clipped, so I should check the longest element names against that. In the list, an item with many wrapped lines must not overlap the next item. Tiny strings and empty lines should still get a normal single row height.

To test this, build the window with a long element name and check that the list item's visual rect is taller than one line, that the full text is readable, and that the checkbox still toggles. For the label, check that `m_lblOver->wordWrap()` is true and that its geometry sits inside `m_frmZoom`. A geometry test should also confirm that `m_frmZoom` and `m_frmOption` do not overlap and that `m_frmOption` still ends at 528.